When a launcher option cannot be saved, nothing tells the user. This covers antialiasing, speaker mode, sound buffer size and the no-hardware-mixing box. The settings key may fail to open, or the write may throw, and the change is simply dropped. The user leaves believing the choice took effect, and the game later starts with the old values. The launcher should tell the user plainly when a setting could not be saved, and give the reason the platform knows. It should say this only once per run, so a user who goes on clicking is not nagged on every change.

Today each of the four change handlers calls a writer that returns nothing. The handlers are AntialiasingChange, SpeakerChange, BufferSizeChange and NoHardwareClick. The shared WriteValue opens the key with OpenKey(kRegistryKey, true), writes if the key opened, and otherwise does nothing. An exception from WriteInteger is not caught there either. So the controller cannot know whether the change was kept, and the user gets no feedback. The writers need to report success. I'll have WriteValue return false when OpenKey fails or when a vcl::Exception is raised, and true after closing the key. Each Write* then passes that result on.

In the controller I want one small helper that takes the result, so the four handlers each gain only a single wrap. It keeps a settingsLossSaid_ flag and reports only the first failure. Each later change would probably fail for the same reason, and a dialog per combo change would be hostile. The message should carry the cause, so I'll use vls::win32::WhyNoChangeIsKept() from the settings-folder header, converted with Utf8ToWide. This mirrors the game menu, which is getting the same once-per-run report.

For the view, I could add a second method, but ReportStartProblem already shows a message and lets the launcher go on, which is exactly what a failed save needs. Renaming it to ReportProblem and widening its comment is simpler than adding a near-duplicate. The rename reaches the LauncherView interface, TfrmLauncher's declaration and definition, the test FakeView, and the two existing start-up call sites in FormCreate and LoadTexts. While loadingSettings_ is set, nothing is written, so no report can come from the initial fill.

Tests should pin down several cases with a failing writer. A failing write produces exactly one problem with the "The setting could not be saved: " prefix. A second failure, even from a different control, adds none. A successful write adds none and does not use up the single report. The existing start-up problem tests should still pass under the new name. How the tests can make the writers fail still needs a look.